The code that writes a journal entry (the transaction, the month locks, the duplicate and stale checks, the day-hours and month-amount bounds, the timesheet cells) lives in the shift entry dialog's own header and source. Anything else that needs to save an entry, or a test that wants to exercise these rules, has to pull in the dialog and Qt widgets. The dialog also keeps the changed entry's price as a loose QVariant. The saving rules should stand apart from the user interface so they can be reused and tested alone, and the dialog should hold the kept price as money.

Today the dialog header declares the whole shift_entry namespace: the Entry struct with the values written into accounts_dep.smena, the Outcome enum from Saved through MonthAmountTooLarge, outcomeMessage, versionOf, and the Writer class. Writer prepares its statements once on a connection and saves each entry in one transaction. Because of this, the header includes prepared_query.h, QSqlDatabase, QVariant and memory, and the dialog's source file carries all the SQL (kEntryAsStored, kLockEntry, the duplicate queries, kSmenaInsert, kSmenaUpdate, kWorkerTotals) next to the widget code. A caller that only wants to save entries has to include a QDialog header.

I am moving the namespace unchanged in shape into its own unit under rules, a journal_entries header and source. The dialog header then includes that header instead of declaring the types itself. I am not inventing a new interface here. Entry, Outcome, versionOf and Writer keep their names and meaning, so existing callers only need to change their include. The SQL constants and sameAsShown move with versionOf into the new source. The dialog source drops the includes it no longer uses: statement, transaction, prepared_query, references, timesheet_cell, QSqlQuery and optional. The hours dialog for the fatigue table has the same problem, with its insert and update written inline, and I give it the same treatment with an hour_entries unit under rules.

While moving, I am tightening the values. The dialog's m_storedPrice becomes Money rather than QVariant, which is why money.h replaces prepared_query.h in the header. In sameAsShown, the price is compared as Money::fromValue on both sides. kol_vo is compared with asLongLong, matching the other integer fields, where before it went through asDouble. That avoids a floating comparison deciding whether the journal row is stale. The code that fills m_storedPrice from the grid and passes it back into Entry still needs a look to make sure the conversion sits in one place. I also need to check what type Entry::price ends up with.

Edge cases are about preserving behaviour. versionOf must still return an empty string when the row is gone or differs from what the grid shows. A changed entry with no operation pick must still keep its stored price exactly. A price that was stored with more precision than money keeps would now compare equal after rounding, so I should confirm that is the intent. The build files need the new sources, and every other includer of the dialog header that used shift_entry needs checking.

A test should drive Writer::save against a database without any dialog. It should cover a plain add returning Saved, the same entry again returning Duplicate, and a change after another update returning Stale. A day over the timesheet hours should give DayHoursTooMany, and a month amount over entry_limits::kMonthAmount should give MonthAmountTooLarge, with nothing written in either case. versionOf should return empty when the price or quantity differs and the xmin text otherwise.